The word-extraction and relevance functions take the whole application state even though they only need the data store, the settings and a logger. That ties them to the full app state, which makes them harder to call from tools and tests and hides what each one really depends on. Each should take only what it uses.

Right now the ExtractWords overload that takes a TAppState only reads state.data.commonWords and the min and max word lengths from state.config.settings. The relevance functions, such as RelevanceFigures, SimpleRelevance, RelationshipRelevance and OverallRelevance, also take TAppState, but they only touch the data store, the settings and the logger. RecordRating needs nothing beyond the article list. Passing the full state hides these small needs and makes callers build a whole app state. I'll change the overload to take the common words and a TSettings, and keep the low-level form that takes explicit lengths as it is. I prefer this to passing just the two length numbers at every call site, because callers would then have to unpack the settings themselves.

This report function calls ExtractWords twice, once on the raw text and once on the HtmlToText result. Both calls need the same commonWords and settings, so the comparison between them means exactly what it did before. Every other caller also has to change: the encoding test, the learning tests, the ExtractWords test, the literal reference helpers and the relevance-figures code. The existing tests should still pin down the same results, for example "FIVES" alone when minWordLength is 5 and BANANA is a common word, and unchanged relationship scores.